Each processed channel block is handed to its time series, spectrum, phase, spectrogram and surface plots by the same chain of null checks. That chain is written out twice, once in live acquisition and once in post-processing. The two copies can drift apart, and any new per-channel plot has to be wired into both. I want one place that decides how a processed block reaches a channel's plots. Live and post-processing runs should keep passing the same times they pass today.

Today AcquireAndProcessBlock and PostProcessStep both run the same five checks on TimeSeriesPlot, SpectrumPlot, PhasePlot, SpectrogramPlot and SurfacePlot for the channel. The first three get UpdateFrame and the last two get AddSpectrum. The only difference is the time values. In live mode the frame plots get `now`. The history plots get `blockTime`, which starts as `now`, but when the channel has a wave file it is computed from the sample counter minus half the block length. In post-processing both kinds of plot get `blockTime`.

Because of that difference, a helper with a single time argument would be wrong for live mode. I'll give the new member two parameters, a frame time and a history time. Live acquisition passes `now, blockTime` and post-processing passes `blockTime, blockTime`, so each path keeps its current values. I considered folding WriteLogRows into the helper as well. I won't, because its time argument differs too: `now` in live mode and `fileTime` in post-processing. It stays a separate call. The composite plots in ProcessCompositeAndPlots follow a similar pattern, but they use different arrays and a single time, so I leave them alone.

The declaration goes into the CMainFrame class next to UpdateChannelPlots. A test should check two things. In live mode with a file-backed channel, the spectrogram and surface lines get the file-derived time while the frame plots get `now`. With some plots absent (null), the others still update and nothing crashes.